Device search only broadcasts to 255.255.255.255, which leaves through the default route. Devices on other local networks the machine sits on, such as a second adapter's subnet, never hear the query and are not found. The search should also reach every local IPv4 network the machine is attached to. Sending to each subnet's own broadcast address would do this.

Today ListLocalIPv4Addresses walks the adapters from GetAdaptersAddresses, skips the unusable ones via IsUsable, and keeps only the dotted text of each AF_INET unicast address. That is enough to make command workers per address. It is not enough for the broadcast sender, which needs each subnet's broadcast address and so needs the prefix length. Each unicast address entry already carries that as OnLinkPrefixLength, and the adapter entry carries IfIndex as well. So I'll have the walk return a record per address holding the address, a broadcast computed by SubnetBroadcast(address, OnLinkPrefixLength), and the interface index. The old string-only function stays for existing callers, probably as a thin wrapper. Deriving the broadcast from the adapter data is better than guessing a netmask from the address class, which is wrong for most modern subnets.

Edge cases: /31 and /32 have no broadcast of their own, so SubnetBroadcast returns empty there and the sender skips them. Non-dotted input also yields empty. The sender deduplicates targets and always keeps 255.255.255.255 first. Tests should pin SubnetBroadcast for /24, /31, /32 and bad text. They should also check that the string list still matches the addresses of the network list.